Arithmetic and comparison expressions are slow to evaluate. Every binary operator node goes through the general path that dispatches by kind, even when the result is just a number. Common numeric operators should take a direct, cheap path. Results and left-to-right evaluation order must stay exactly as they are.

Today eval hands every Ex::Binary node to evalBinary after guardStack. evalNumNode switches on e.kind, and for operators that means working out the Op and its kind again on every evaluation. For hot arithmetic this repeated dispatch is waste. I'll store a small Nk tag in Expr, chosen once when the parser builds the node. Add, Sub, Mul, Div, IntDiv, Mod, Lt, Gt, And and Or always produce numbers, so each gets a case. Unary minus and not get one too. Eq only qualifies when both operands are flagged numeric, because '=' on strings compares text. Anything else stays General and falls through to the existing path. Deciding this at parse time keeps the cost to a single switch, which re-checking operand kinds at run time would not.

The left operand's number must be taken before the right one is evaluated, because the right side may change it. And/Or must evaluate both sides. The neg flag has to invert the comparisons. numNeg becomes inline. Literals settle at construction, since shared lines must not be written when read. Tests should pin down the evaluation order, the negated operators, and that '=' on strings or mixed values still compares text.